If the agent dies partway through receiving an uploaded configuration (crash, power loss, SIGKILL), the configuration it was replacing can end up truncated, or its .ini and .Control files can stop matching. The next start then loads a broken configuration. An interrupted upload should leave the previous .ini/.Control pair byte-for-byte intact. Any partial data it wrote should be cleaned up automatically the next time the agent starts, so nothing stale builds up in the Configurations folder. There should also be a test that kills the agent mid-upload and checks both guarantees.

The UploadConfiguration command logs in, names the configuration (here "Duel"), sends the description lines up to "[EndDescription]", and gets back a verdict byte and a "[SendConfig]" prompt. After that the client streams the new .ini and .Control contents. As far as I can tell, the receiving side probably writes straight into the final files under the work folder's Configurations directory as data arrives. A kill at that point leaves a half-written Duel.ini next to an old or missing Duel.Control, and nothing on startup notices.

The fix I want is to stream each incoming file into a sibling temporary file in the same Configurations folder, with a recognisable ".tmp-" marker in its name. Only after the end marker arrives do the temporaries replace the real files by rename. A rename within one directory is atomic, so readers see either the old file or the complete new one. I considered two alternatives. Buffering everything in memory and writing at the end only shrinks the window, because a kill during the final write still truncates. Backing up the old files and restoring them on failure needs its own recovery logic, and a kill during the restore is another hazard.

The pair is two files, so the two renames are not atomic together. I need to check the ordering and make sure a complete pair of temporaries exists before either rename starts. The other half of the job is startup. Before the admin listener accepts uploads, the agent should delete every entry in Configurations whose name contains the temporary marker. That is safe because no upload can be in flight yet. I should check that configuration listing or loading code never picks those names up as configurations in their own right.

The test sets up the exact scenario. It records the current Duel.ini and Duel.Control, then connects with CCommAsyncSocket using the test client context. The connect is retried through waitUntil, because the fingerprint line appears before the listener opens. The test walks the protocol to "[SendConfig]" and sends 1000-character lines until a temporary file shows up, capped at 600 sends, and never sends the end marker. Then it SIGKILLs the agent's process group and waits for exit. Both real files must still equal the recorded contents. That proves the real files were never touched mid-stream.

The test then starts a fresh kvagent with --headless, --workdir and --admin-port on the same work folder and waits for the "SHA-256 fingerprint" line. It expects the temporary files to disappear within the timeout, the old pair to still be unchanged, and a SIGTERM shutdown to exit with 0. That last check covers the case where the cleanup itself breaks shutdown. The test needs the socket, test identity and waitUntil support headers.